Common items can now be named by label as well as by number, but common_items.csv still lists each pair only by item numbers. A user who named anchors by label cannot easily see which labelled items were screened or removed. The file should also give each pair's form X and form Y labels. Columns that scripts already read by position must keep their places.

Today common_items_csv writes one row per AnchorFit. Each row has the x and y numbers, the model, the fit and screening statistics, the flagged flag and removed_round, and nothing else. AnchorFit will carry x_label and y_label, filled from the items themselves however the pair named them, so the writer can report them. I add them as the last two columns, after removed_round. Putting them next to the numbers would read better, but appending leaves every existing column at its index, and that matters for scripts reading by position.

Labels are free text. A label like "R,1" would break the row, so each label has to go through csv_field, the quoting helper already used further down for conversion_csv. Its declaration currently sits after common_items_csv. I move it above so the function can call it. An item with no label gives an empty string, which produces two trailing empty fields. The test should check the header's ending, an unquoted label, a quoted label that contains a comma, and the empty fields for an unlabelled pair.